The control can be created in-process by ProgID, but it cannot be registered in the registry store. It also cannot publish a type library. Containers and scripting hosts that look up classes, categories and type information there cannot find it. We want three things. The control should register and unregister its class, its property page and its type library with the right status and scripting categories. Its type library should be describable, and it should be renderable as source text.

Today the header offers `RegisterZVEmulClassObjects`, which only does the in-process form of registration so that creation by ProgID works without the registry store. Nothing describes the type library as published. That library has its own id assignments: CreateSessionQueue is 40, RenameWindow is 41, and GetCurrentKeyboardCode is left out. I want the description built from the control's automation table rather than kept as a separate hand-written list, so the two cannot drift apart. The description splits unindexed properties from methods, and indexed properties go with the methods in table order. Rendering to ODL text is a separate step over the description, which keeps it testable without the registry.

I'll declare register and unregister functions next to the in-process one. They write the class with its ProgID, its MiscStatus bits and the two safe-for-scripting and safe-for-initialization categories, plus the property page class, the type library and its two interfaces. Unregister should leave category descriptions in place, since other classes may share them. The `library` argument defaults to empty, meaning the library holding the control, and that needs `<string_view>`. Tests should pin down ids 40 and 41, the missing member, the category entries, and that unregister keeps the category descriptions.